The ISO-2022-JP decoder crams the nested conditional that turns an escape designation into a decoder mode onto two long, oddly broken lines. This is hard to read and does not match how the rest of the converter code is being laid out. It should be formatted consistently, with no change in behaviour.

In decodeIso2022Jp, once designationAt finds a designation that is not Jis0212, a chained ternary picks the mode. Ascii maps to Mode::Ascii, Roman to Mode::Roman, Katakana to Mode::Katakana, and anything else falls through to Mode::Jis0208. Because the chain is wrapped at an arbitrary point, it is hard to see which condition goes with which mode. The converter code alongside is being rewrapped to a shorter line width in the same style, with long parameter lists broken and boolean chains split per clause.

I'll lay the chain out with one condition per line, aligning the question marks so each set sits next to its mode and the fallback Jis0208 stands alone. I'm keeping the ternary rather than rewriting it as a switch, because the task is layout only and the logic must stay identical. That includes the Jis0212 exclusion and advancing i by d->length. Since nothing semantic changes, the existing decoding tests should pass unchanged. It is still worth keeping a case per designation, including the JIS X 0212 escape being read as text.